When a project's sample limit per tag is set very high, opening it reserves memory for every series up to that limit, even when the stored history holds only a few rows. A short history should cost only what its rows take, whatever the limit is.

In LoadObjectSeries, room is always computed as SeriesTrimThreshold(MaxPointsPerTag) + 1. That value is then probably used to reserve each series' Times and Values. At a large limit, every tag's three series get capacity sized to the limit, not to the history read, so a project with a modest database can ask for a huge amount of memory just by being opened. The headroom exists so that the first poll after a full load does not make every series grow at once. That only matters when the history already fills the limit. So I make the room depend on ACount. When ACount >= limit, it stays SeriesTrimThreshold(limit) + 1. Otherwise it is 0, meaning only the rows themselves are reserved, and later polls grow the series normally.

Settings reading now caps MaxPointsPerTag at kMaxPointsPerTagBound, so old files cannot ask for more than that. A test should open a project at that bound with a short history, for example 20000 rows of FIC101. It should check that PV, SV and MV each have Count equal to the row count and Times/Values capacity exactly equal to it, and that the last value loaded correctly.